The autorouter tool has no way to reach the router window while it works. It cannot read the track width and clearance set in that window. It cannot put a line of text in the window's status field or use the router's search window. It also gets no chance to do anything of its own when it is chosen; it only reacts to the mouse. The tool needs all of this so that routing uses the user's settings and reports its progress where the user is looking.

Today a tool receives a ToolContext that holds the project, the clipboard, ToolValues, the view, the pick index, the switches, the text values and the numbering. It answers through ToolOutput, which carries hints, a name label and readouts. ToolValues has width, clearance, keepOut and bendMode for drawing, but nothing for routing. Tool has Press, Move and Release and no start hook. So an autorouter tool can neither see the router window's settings nor write its status.

I am adding routeWidth and routeClearance to ToolValues, with defaults of 40 and 20. The window copies them from router_ in MakeToolContext, so every event reads fresh values and no observer is needed. For the status text and the search window, I am adding a pointer to RouteCallbacks on ToolContext. I only forward-declare that struct here, which keeps the autorouter header out of every tool. The pointer defaults to nullptr, so tools and tests that build a context without a router must allow for it.

On output, ToolOutput gets an optional Message for the tool status. It is a message id, not a finished string, so the window translates it with T() and it stays testable. The window ignores it when router_ is null. A virtual Activate, empty by default, lets a tool run its own start after SelectTool. The window calls it only when a project is shown. Tests should cover three things: Activate runs once per selection, the status only reaches the router when one exists, and the width read from the window lands in the context.